Our item-view delegates take a quick drawing path for plain text rows that is only verified against Fusion's drawing. Under other styles, such as the Windows styles or a desktop's native one, rows can come out with wrong text colour or placement. Those styles should get their normal drawing, and Fusion should keep the quick path.

PlainTextRow decides whether a row can take the quick path. Today it looks only at the row's features and state, at whether the text is empty, and at the SH_ItemView_ShowDecorationSelected hint. The unit list delegate's initStyleOption makes the same kind of assumption: when that hint holds, it clears the text before asking for SE_ItemViewItemText, so it can find the text room without measuring. All of this copies how Fusion lays out and paints a row. The tests compare against Fusion pixel for pixel, but other styles place or colour the text differently.

I'll add a single static check on TTextRowDelegate, declared in the header, that accepts only a non-null style whose name() equals "fusion", ignoring case. PlainTextRow returns false when the check fails, and TUnitListDelegate gates its text-clearing on the same check. That way both callers agree on one list, instead of each one testing styles on its own. A null style falls back to the ordinary path. Tests should cover a Fusion row that still goes quick, and a row under another style, such as Windows, that goes through the style's own drawing.